The property sheet code reaches for the module instance through a shared app-level globals header that WinMain fills in. That ties the sheet, and the Flash and Ports pages, to the application entry point. Tests have to poke that global by hand before they can load a dialog template or a string. We want the sheet to get the module handle the same way the rest of the code does, from the installed platform services. The pages should be reached through the consolidated UI interface, and the app icon should be found there too, so that the app-level globals header can go away.

Today the property sheet source includes app_globals.h and uses the ModuleInstance global in five places. FindResourceA and LoadResource use it inside LoadDialogTemplate. It fills page.hInstance in CreatePropertyPage, and both LoadStringA for the caption and header.hInstance in RunPropertySheet use it. The page table names FlashPageProc and PortsPageProc from separate headers, and SmallAppIcon comes from the globals header as well. WinMain sets ModuleInstance right before InstallPlatform(instance), so the same handle exists in two places. Each test fixture has to remember to assign the global.

The platform services already carry the module handle. WinMain installs them from the same HINSTANCE, and the page code is moving to read platform::Installed().module. I'll do the same here. I'll add a small file-local Module() helper in an anonymous namespace that casts that value to HINSTANCE, and use it everywhere ModuleInstance was used. I could keep ModuleInstance as a compatibility alias, or pass the instance into RunPropertySheet as a parameter. Either would leave two ways to reach the same handle, or would change the entry point's signature for no gain. Reading from the installed services keeps one owner. It also matches the ports page, which defines an identical Module() helper.

The page procedures and the icons now live in the ui namespace behind ui/win32_ui.h. So the table entries become ui::FlashPageProc and ui::PortsPageProc, and a using-declaration brings in ui::SmallAppIcon for the header's hIcon. The sheet itself stays in the global namespace, and WinMain still calls RunPropertySheet unqualified. One edge case is ordering. Module() is now only valid after platform::Install has run. WinMain already installs the platform before it checks the image and runs the sheet, so nothing changes there. The tests must call platform::Install({.module = ...}) in SetUp instead of assigning the global. A caption string that fails to load still leaves the caption empty, because the buffer is zero-initialised.

Other files have to move along with this one. WinMain drops its ModuleInstance assignment and sets ui::LargeAppIcon, ui::SmallAppIcon and ui::RedHighlightBrush. The pages and the two test fixtures switch their includes and qualifiers. Tests should pin a few things down. LoadDialogTemplate must find IDD_FLASH_PAGE and IDD_PORTS_PAGE when the only source of the module is the installed services. Created pages must carry that instance. The sheet caption must load from IDS_SHEET_CAPTION. It is also probably worth a look whether anything else still includes app_globals.h before that header is deleted.